The batch command lives under batch/ but still sits in the catch-all app namespace. Its code also says "summary" for two different files: the per-job calibration_summary.json and the batch's own batch_summary.csv. The job-summary file name and the rule for a job's output folder are declared in the batch job header, although other parts of the program need them too. I want the batch code in a namespace of its own, the CSV called the batch table in code, and those shared names each kept in one owning place. Nothing users see should change: batch_summary.csv keeps its name, contents and exit statuses.

Today the batch command is in soilcal::app. It reads each finished job's figures from job.outputFolder + kSummaryName. Both that constant and OutputFolderOf are declared in batch_job.hpp, so the batch module looks like the owner of facts about a single run's outputs. WriteSummary builds the CSV with BatchSummaryCsv. It writes kBatchSummaryName plus ".part", flushes it, then renames it into place, so a reader never sees half a file. With "summary" in both names, it is easy to read one file for the other.

The plan is to give the batch code the soilcal::batch namespace, as the compare code gets soilcal::compare. The CSV side becomes the batch table: the header batch_table.hpp, BatchTableCsv, WriteBatchTable and kBatchTableFileName. The job-summary file name moves to report/summary_json.hpp as report::kSummaryFileName. The output-folder rule comes from jobs/output_folder.hpp. I could qualify every call with jobs::, but a few using declarations for Door, ExitStatusOf, kConsoleLogName and OutputFolderOf keep the bodies readable and the change small. The file on disk must still be batch_summary.csv. Only the code name changes, so I need to check that kBatchTableFileName keeps that value. I also update the file's header comment to name the CSV.

Other code has to follow. batch_job.hpp loses kSummaryName and its OutputFolderOf declaration. It also takes services::kUserAbort in place of the bare 18 as the not-yet-run status. The moved CSV source switches to the new namespace and function name. The dispatcher now reaches IsBatchCommand and RunBatchCommand through batch::. The web code that used app::OutputFolderOf and a literal "calibration_summary.json" should use the shared names instead. Anything else that still names kBatchSummaryName, kSummaryName or BatchSummaryCsv needs a search before it builds.

Tests should pin down behaviour, not names. A batch run still leaves batch_summary.csv in the current folder with the same columns and rows. No ".part" file remains after success. When the file cannot be written, the notice names batch_summary.csv and the worst status becomes at least 1. Figures are still read from each job's calibration_summary.json, honouring the startedAt cut-off. The process exit status through ExitStatusOf is unchanged for every mix of job outcomes.